Several everyday things in the main window fall short. Starting the program a second time does not bring the window that is already open to the front. Saving works only through the button, with no Ctrl+S. After a save the worksheet clears without a word, so the user cannot tell the property was kept or which ID it got. Closing or clearing after a calculation or a memo edit throws that work away without asking. F1 inside a dialog does not open the help at that dialog's section. All of these should behave the way users expect.

Today CmdSave_Click calls SaveBukken and returns early unless the outcome is Saved. On success it clears the form and the global property, resets the dates if they came from a load, redraws the structure display, and enables the list menus. It tells the user nothing. Nothing records whether the worksheet holds work worth keeping, so closeEvent and the clear path have nothing to ask about. The window keeps a SingleInstance, but nothing lets a second start reach the running window and ask it to come forward.

I am pulling the body of the save handler out into one private routine that takes a confirm argument and returns whether the row was written. The button and a new File-menu action both call it. The menu action goes through only while CmdSave is enabled, so Ctrl+S cannot save when the button could not be pressed. The same routine is what an unsaved-work prompt needs when the user chooses to save, so I am not copying the save steps into a second place. SaveBukken therefore gains a confirm parameter. On success the routine reads the BukkenID before ModClearGlobal wipes it, clears the dirty flag, and reports the ID through ui_.note. Going through UiServices rather than a raw message box keeps the message stubbable in tests.

For unsaved work I am adding a plain unsaved_ flag with a public hasUnsavedWork accessor. A calculation or a memo change sets it, and a successful save or a load in mnuSearch_Click clears it. The guard for close and clear should return true when the caller may go on, because the work was saved or the user chose to discard it, and false when the user stays. Edge cases: if the save fails or is cancelled from inside the prompt, the guard must return false and leave the worksheet as it is. A load should not leave the flag set just because DispForm fills fields.

For the second start I am adding a local-socket InstanceServer whose name sits in Options. An empty name means the user's own socket. Tests can pass a private name so they do not collide with a real running copy. bringToFront shows, restores and raises the window, and a raiseRequests counter makes that observable. For F1 in dialogs I am adding an eventFilter override that probably catches the key on a dialog and sends it to showHelpFor, which opens the help at that dialog's section. Which dialogs get the filter installed still needs checking in the source file.

Tests should pin down several things. After a successful save, the flag is false, the note carries the ID that was saved, and the list menus are enabled. A cancelled or failed save leaves both the form and the flag untouched. Ctrl+S does nothing while CmdSave is disabled. A load clears the flag. A knock on the named socket increments raiseRequests.